The base check in the question editor lists many problems in a teacher's file. It does not report a question that appears twice. The game may then ask the same thing twice, or the same question may sit on two levels, and the teacher is not told. The check should report every record whose question text is also in another record. It should treat texts as the same when they differ only by letter case, "ё" against "е", or spacing. Each copy should name the other records by row number and level, so the teacher can find and fix them.

CheckBase goes through the rows once and reports, for each row, its own problems: an empty question, a question too long for the game's lines, blank or repeated answers, missing explanation files. It also reports levels that have no questions at all. Nothing compares one row's question with another's. Finding repeats needs a view over all rows, which the per-row loop does not have. So before that loop I build a hash from a normalized question key to the list of rows that hold it. Inside the loop each row then looks up its own key and names the other rows. This stays linear, unlike comparing every pair, and a bank of a few thousand questions is normal.

For the key I reuse FoldForFind from the find code. It already handles case and "ё"/"е", which are the same folding rules a teacher expects when searching. After folding I drop every whitespace character, so "  где  РАСТЕТ елка ? " matches "Где растёт ёлка?". A question that is blank gives an empty key and is left out of the hash. "Пустой вопрос" already covers it, and twenty blank questions should not all name each other. The message names records as "N (уровень L)", with N counted from 1. It uses the singular "записи" for one other copy and "записях" with a comma-separated list for more. Every copy gets its own finding, so the teacher sees the repeat from whichever row they look at.

For tests, I want a pair of texts that differ only in case, blanks and ё, with both rows reported. I want three copies, each naming the other two in row order. I also want two questions one word apart that give no finding. One existing case appends a copy of the last row and changes its level to 16. It would now also report a repeat, so that copy needs its own question text to keep its expected output unchanged.